Several places in the code open files and folders with raw descriptors, and each one repeats the same handling. They refuse anything that is not a regular file so a FIFO cannot hang a read. They retry reads and writes interrupted by EINTR. They close the descriptor by hand on every early return, and they do it in slightly different ways, including three small local closer structs. That repetition is easy to get wrong, and a missed close leaks a descriptor. I want this low-level file handling written once and shared by all these readers and writers, with each caller keeping its current behaviour.

In this file, LoadFileHead and CopyFileNoReplace each open the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it and check S_ISREG, and close by hand on every failure path. LoadFileHead has its own EINTR-retrying read loop. CopyFileNoReplace has an inner write loop that advances an offset and retries on EINTR. It also folds the result of close(out) into ok, so a failed close deletes the half-written destination. The same patterns repeat elsewhere. The page-title reader has an Fd class and a pread wrapper called ReadAt. ReadPageStart uses a Closer struct, the file finder a Descriptor struct, and AtomicFile::WriteRaw has its own write loop.

I am adding a shared support header, FileDescriptor.h. It holds a UniqueFd owner with Valid, Get, Reset, Release and a Close that reports success. It also holds OpenRegularFile, which opens non-blocking, fstats and rejects anything that is not a regular file, and can optionally hand back the stat. ReadSome and ReadAt retry on EINTR, and WriteAll retries until every byte is written. I could instead promote the page-title Fd class, but it has no Release or Reset. ListFolderAt needs Release to hand the descriptor to fdopendir, and the finder needs Reset for its openat fallback. The owner has to cover all of these call sites, not just the simplest one.

Some details must survive the move. LoadFileHead still needs the stat to fill fileSize and size the reserve, so OpenRegularFile takes an optional stat pointer. In CopyFileNoReplace the close result must still count, so I make it ok = out.Close() && ok. That runs Close even when ok is already false, and the unlink on failure stays. I must not let the UniqueFd destructor close out silently when a failed close should make the copy fail. In ListFolderAt, Release is called only after fdopendir succeeds. If fdopendir fails, the owner closes the dup, which matches the old close(fd) on that path. In the finder, errno must still come from open when checking ENAMETOOLONG, and nothing between the open and that check touches errno. Since ReadSome retries EINTR internally, the loops only need to handle n < 0 as an error.

The other callers move to the shared helpers: the page-title reader, ReadPageStart, AtomicFile::WriteRaw, ListFolder, ListFolderAt and the finder. Each local closer struct and the local ReadAt go away. The page-title code keeps calling ReadAt by name, now the shared one. The O_NONBLOCK comments change to say only why a FIFO must not hang. Some includes such as fcntl.h and sys/stat.h may no longer be needed in this file, and I should check that before removing any.

A test should pin down that OpenRegularFile refuses a FIFO, a directory and a missing path. It should also cover a round trip: WriteAll through a UniqueFd, a Close that reports success, then ReadAt at a non-zero offset returning the expected count and bytes. The existing AtomicFile tests should keep passing unchanged, since WriteRaw's behaviour does not change.